The share and backup tests and the share flow source have drifted from the project's formatting rules. Include lists are out of order (for example QPushButton before QProcess, and platform/file_write.h placed after the store headers). Many lines run past the column limit or are wrapped by hand in a different style than the formatter produces. The code should read as if the formatter had just been run on it, with behaviour, test data and user-facing strings exactly as they are now. That way the formatting check is clean and later edits don't carry unrelated whitespace noise.

Nothing here is wrong at runtime. The share tests, the share-flow source and a few neighbouring UI tests were written or edited without going through the formatter, and it shows in two ways. Include blocks are not sorted: QPushButton sits above QProcess, services/share_service.h and share_flow.h come after ui_fixture.h, widgets/snack_bar.h comes before widgets/navigator.h, and platform/file_write.h trails the store headers. Many statements are also wrapped by hand. Some long QCOMPARE and QVERIFY2 calls run past the line limit. Others, like the backupFileName comparison, are split across two lines even though they fit on one.

I run the project's formatter over each affected file and take its output as it is. I don't hand-tune individual lines. Fixing things by eye would just produce a third style, and the next formatter run would rewrite it again. The formatter's output is stable, so once it is applied, the same check on a later change only flags lines that change touches. This means accepting some shapes I might not pick myself. Examples are `auto *asNew` on one line with the `= qobject_cast` continuation on the next, and `QVERIFY(` left open with its argument indented below. Those shapes are the formatter's rule, so I keep them.

The cases that need care are the long literals. Raw JSON strings such as the tarnvik_share payloads in the data-driven rows must not be split, because R"(...)" cannot be broken without changing the bytes. The formatter leaves them whole and only moves `<<` operands onto new lines. The same goes for the long Chinese messages in restore and SnackBar::showMessage. They stay single literals and simply move to their own lines. I check that no literal content changes, including the "\n\n" inside the backup prompt and the "%1" placeholder with its .arg call. Columns for multi-byte characters are counted by the tool, not by me, so some lines with Chinese text may look longer or shorter than their neighbours. That is expected.

Reordering includes is only harmless if every header is self-contained. The moves here are within the same block: project headers among project headers, Qt headers among Qt headers. share_flow.h and share_service.h move up among the other project headers. I make sure each file still builds after sorting. If a header only compiled because something happened to be included before it, that dependency needs fixing in the header, not by keeping the old order.

The same pass covers the other files that have the same drift. These are the reminder-permission test, where the registerNativeSide lambda gets re-indented; the subject share test; the screenshot test; and share_flow.cpp itself, where the suggested path, the save dialog call, the saved-to snack message and the restore prompt are reflowed. No identifiers, logic or control flow change anywhere. FakeReminders still records calls and returns the permission only for requestPermission. shareSubject still builds the suggested path from documentsFolder and shareFileName.

No new test is needed, since there is no new behaviour. What has to hold is that the existing suite still builds and passes unchanged. That includes the data-driven import rows, whose expected messages and counts must be identical, and the screenshot runs, whose strings are reused verbatim. A formatter dry run over these files should report no differences afterwards.